Each live-log row is synced to the disk inside the call that appends it, before the next reading is asked for, so the window waits on the disk every second. On a slow disk that shows up as a stall. Rows must still survive a crash of the program and of the PC, but the wait for the disk should not hold up the window. A failed sync must still be reported, and there should be a way to wait until every row so far is on the disk.

Today `LiveLog::Append` builds the line, writes it with `WriteAll` in one write, and syncs before returning. The write is what protects against the program dying, and it takes microseconds. The sync protects against the PC going down, and it costs milliseconds, all of it on the caller's thread. I want to keep the write inside `Append`, before the row is shown, and move the sync to a thread owned by the log. A `Syncer` holding the fd runs `fdatasync` whenever the written count passes the synced count. Writes that arrive during a sync are covered by the next one. EINVAL and EROFS are ignored, as for a file that cannot be synced. Because `Append` no longer sees the sync, a failure is kept as a pending error that the next `Append` takes once and returns false for. A new `Sync()` waits until every row written so far is on the disk, or until a sync has failed, and gives back the latest failure. A fixed timer or a sync every N rows would save less and would risk losing rows, so I don't want either.

The edge cases are about lifetime. When stopping, the thread still syncs whatever is pending before it exits. The syncer must be destroyed before the fd is closed, which move assignment handles with `m_syncer.reset()`. The destructor and `Append` still need a look so that they call `Written` and `TakeError` and keep that ordering. Tests should pin down that `Sync()` returns true after appends, that a sync error shows up on exactly one later `Append`, that destroying the log still syncs the last row, and that a moved log keeps working.